EventQueue's StartCompletion and RestartCompletion each spell out the same reset of the completion bookkeeping. Because the two copies must stay identical, a field added to one could easily be missed in the other. I want that reset written once, with no change in behaviour.

Today StartCompletion takes mutex_, sets counting_ and renderers_, then clears completed_ and resets anonymous_, first_failure_, complete_queued_ and finish_code_. It also resets the finished_ event if one exists. RestartCompletion takes the lock, returns early unless counting_ is set, and then resets the same fields, probably in identical form. I'll move that reset into a private ForgetCompletionLocked, declared in the header beside CountCompletionLocked and following the existing convention that "Locked" helpers run with mutex_ already held. RestartCompletion then becomes a single guarded call.

Having StartCompletion call RestartCompletion is the obvious alternative, but it would lock the non-recursive mutex_ twice. Unlocking in between would open a window for another thread. The helper avoids both problems.

A test should pin three things. After some renderers report, a restart or a new start means completion again waits for every renderer and the finished event is unsignalled. A restart while not counting leaves state untouched. A failure recorded earlier does not survive the reset.